When a script attaches or detaches the virtual pad, the change is not taken in straight away. Unlike a button or axis press, the next look may not see the pad appear or vanish. Also, an unknown action code wrongly moves an axis. Attach and detach should be seen at once, and unknown codes should set nothing.

Today Virtual_Pad handles what == 2 first: a nonzero value calls Attach_Virtual_Pad, zero calls Detach_Virtual_Pad, and both then return early. So they skip SDL_JoystickUpdate and Pump, which button and axis calls reach whenever the pad is attached. The device change is probably only picked up at some later pump, so a script that attaches and then checks at once can miss it. Also, any what other than 0 falls into the else branch and calls SDL_JoystickSetVirtualAxis, so a stray code moves an axis.

I am making detach (what == 2 with value 0) one branch and everything else another. That branch attaches, returns if Virtual_Joy is still null, sets a button only for 0 and an axis only for 1, and does nothing more for 2 or other codes. Both branches then reach the shared update and Pump. I keep the early return when the attach fails, so no update runs with no pad. Tests should check that the pad is visible right after an attach and gone right after a detach, and that an unknown code changes no axis.